The board simulator gets stuck when a host misses the loader's "OK". This happens when the host closed the line or gave up just as "OK" arrived. The loader waits for "BSL" and ignores every later baud-detect string, so on a bench without modem lines the board can never be reset. A real board on a line with modem signals would be reset by such a host.

Separately, the multi-board sequencer treats a board as done after a quiet second once the board has sent anything. A probe, or an attempt cut short after the handshake, therefore gets the board swapped out too early. A board should only count as used once a real command has arrived. I want both behaviours fixed so station runs with a failing board behave as on real hardware.

Today, when `selfResetOnBaudDetect` is set, `OnHostByte` treats a leading baud-detect byte as the operator's reset. This does not apply in Loader mode while `state_` is `AwaitBaud` or `AwaitBsl`. The `AwaitBsl` exception exists so that a slow host's extra strings, sent before it sees "OK", do not reset the board. The exception has no end, though. A host that never saw "OK" keeps sending baud strings into a loader that ignores them.

My fix is to record when "OK" goes out, in a new `okAt_` set from `ReplyTime(at)` and passed to `Send`. I then lift the `AwaitBsl` exception once a byte arrives more than `kMissedOkUs` (2 seconds) after that time. A host that did see "OK" sends "BSL" at once, so a baud string this much later means the host missed it. I considered dropping the `AwaitBsl` exception entirely, but that would bring back resets from slow hosts, and timing out the state some other way would be more invasive.

The remaining conditions stay as they are: `pending_` must be empty, and the F11E loader is never self-reset. The `missedOk` check uses a strict comparison against `okAt_ + kMissedOkUs`. It only matters in `AwaitBsl`, where `okAt_` has always been set first.

The second problem sits in `BoardSequence::QuietDeadline`. It arms the quiet timeout once `BytesSent()` is non-zero, and "OK" alone is enough for that. I want to count whole commands instead. So I increment `commands_` at the top of `Execute`, before any fault checks return, because a command that is received but ignored still means a session happened. I expose the count through `CommandsReceived()` and switch `QuietDeadline` to use it. The `--boards` help text says "after it answered" and the header comment in the sequencer says "after the board answered"; both should now say "after a command".

For tests, the station harness needs to handle another chip and serial address, with a helper that checks the image and the little-endian serial at that address. The key scenario is a board that falls silent partway through programming. It should fail on its own, its serial number must never go to the next board, and the station should carry on with the third board. This is the path where the tool closes and reopens the line and probably misses an "OK", so the board has to reset on the next baud string. A simpler test could check that a baud string within 2 seconds of "OK" is still ignored and one after that resets the board.